While a "Download clock data" transfer runs in the background, the user has no way to stop it. Trying to close the window only shows a message telling them to wait until the download finishes. A slow or stuck transfer can keep the program open for a long time. Users want to end a running download from the main window. When they try to exit during one, they want to be asked whether to cancel it and close. If they answer yes, the program should close on its own once the download has ended, and no partial file should be kept.

Today QtServices::runInBackground increments running_, runs the work on the global thread pool, and then blocks while it sends the done callback back to the window's thread. Nothing in the window reacts when a task starts or ends. closeEvent sees running() > 0, shows a plain message and ignores the close. The download command does set downloadRunning, but the intake routine gets no cancel signal, so there is nothing to ask it to stop.

I give Program a shared atomic flag, downloadCancel. The download command resets it to a fresh one each run and passes its pointer into intake::downloadClockData. The cancelled outcome then reports "Download cancelled: no file was kept" instead of a failure. It has to be a shared_ptr: the worker lambda captures it by value and may outlive a replacement. In the window, a "Cancel download" button sits in the top strip and is hidden at first. A new backgroundChanged call is made from runInBackground when a task starts, and again on the window thread after the done callback. It shows and enables the button while running() > 0. Pressing the button sets the flag and disables the button, so repeated clicks do nothing further.

For Exit, closeEvent now asks a yes/no question. On yes it sets closeAfterDownload_, cancels, and still ignores the event. When backgroundChanged later finds nothing running and the close flag set, it clears the flag and schedules close() with a zero-length singleShot timer. Calling close() directly there would run inside the blocking queued call and re-enter closeEvent mid-report. I need to check that the decrement of running_ happens before the final backgroundChanged, or running() will still read 1 and the button would remain visible. Tests should cover four things: the button is visible only while the fake task is pending, cancelling sets the flag, answering no leaves the window open, and answering yes closes it once the task reports back.